When a tool is expanded into a trial list, a link that repeats one already in the list is just added again. Nothing tells the two apart. A repeated link should stay in the list but be marked as a duplicate, with the first occurrence left unmarked. Logic conflicts found during expansion should still mark the tool, and they should still be logged: the block caption once per block, then one line per conflicting link.

Right now TConstruction::File handles a failed CheckLogic inline. It sets fTool.HasLgConflict, pushes "\b" plus the caption the first time fConflictLogged is false, and then pushes a tab, the translated "Verknüpfung:" and the link's display text. For a trial list it calls c.LinkList->Add, which accepts duplicates silently. I'll switch that call to AddCheckDuplicate so a repeated link is kept and flagged. I'm also moving the conflict bookkeeping into a TZYNFunction::RecordConflict member that takes the log pointer, the caption, the per-block flag by reference and the link text. That way the tool owns marking itself, and the file that implements it needs ModelText for ModelTranslate. While I'm in the header I'm naming the script vector TVerbindungsVorschrift, since it is a plain list of lines with repeats allowed.

Edge cases: with a null log, only HasLgConflict is set. The flag passed by reference must keep "\b" to once per block. A test should expand the same conflicting tool twice into one trial list. It should expect two links, the second marked Duplicate and the first not, HasLgConflict set, and four log lines in caption/link order. The project links must stay untouched.